Uncertain transitions on a bus row are only checked, and probably only handled correctly, when the valid states sit between high-impedance levels. When the valid states sit between invalid states instead, each uncertain valid state should still open at its latest start and close at its earliest end. The later certain state (250–300 ns) should still sit exactly at its bounds, with nothing drifting along the row. This should hold with and without sloped edges. Buses that alternate between invalid and valid data are common, so a misplaced state there gives a misleading timing diagram.

The test BusStatesDoNotDriftAlongTheRow builds a bus whose base state is kStateHighZ. It appends five pairs of uncertain edges: into kStateValid with 1 ns early and 3 ns late uncertainty, then back out with 1 ns either way. After that come a certain valid state from 250 to 300 ns and a high-Z tail. It runs twice, for sloped false and true. It collects the white solid polygons as the drawn states and expects six of them. Every edge position is offset by a single half-slope h, taken as GetSlopeTime divided by two. That only describes the high-impedance case. The neighbour of every valid state is hard-coded to high-Z, so nothing shows whether invalid neighbours place the states correctly.

The geometry differs between the two neighbours. A state that opens from a level, such as high-Z, comes out of a line, so the whole slope is drawn and the polygon's outer point lies half a slope before the nominal time. A state that follows another state, such as invalid, shares a crossing with it, and only half the slope belongs to it. Its tip sits at the nominal time. So for invalid neighbours the expected offset on both sides of the five uncertain states, and on the left of the certain one, is zero rather than S/2. If the painter applies the level-style half-slope in the state-to-state case, or lets the uncertainty band shift the crossing, the states drift. I still need to check the painter for that, and fix it there if the test fails.

I want to keep one test rather than write a sibling, because the build-up is identical and only the neighbouring state changes. I'll replace the boolean loop with a small table of cases: a between state and a sloped flag, crossing kStateHighZ and kStateInvalid with both slope settings. The wave's initial state, the leading edge and every return edge use c.between. The final edge after 300 ns stays kStateHighZ in every case. That means the right side of the certain state always closes onto a level, so its expected right edge and the start of the following level use S/2 unconditionally. Only h becomes conditional: S/2 for high-Z and 0 otherwise. This asymmetry is deliberate and worth a comment, so I'll state the rule once: a state opens from a level with a whole slope and from another state with only its tip.

For the unsloped cases GetSlopeTime presumably returns zero, so S and h both vanish and the expectations reduce to the raw times. That is why the same formula can serve all four cases. The uncertainty itself should not depend on the neighbour: the left edge is at start + 3 and the right edge at start + 20 − 1, and the band count stays at 10 in every case. That means one band per uncertain edge, counting both the edge into each valid state and the edge out of it.

Failure messages currently stream only the boolean. With four cases that is ambiguous, so I'll build a short label from the between state's number plus "sloped" when applicable, and use it in every assertion.

The test should pin down several things. There are exactly six drawn states per case. Each uncertain state's left and right edges sit within a pixel of the expected position with the neighbour-dependent offset. The certain state sits at 250 on the left and 300 on the right, with the right side offset as for a level. The high-Z level after it begins at 300 ns plus half a slope. The number of uncertainty bands is unchanged.